The launcher's splash screen tests call the splash drawing function directly and compare text colours against loose `col_*` globals. The UI code is being reorganised so that screens are drawn through a common screen mechanism and colours live in one shared palette. The tests should keep exercising the same behaviour under that structure: the same wrapping, layout, pages, options, saves folder line and About panel. They should select the splash screen and read colours the way the rest of the UI does, so they stay in step with the production code and don't hold on to the old names.

The splash screen test file builds one lambda, `draw`, that calls `draw_splash_screen()`. It passes that lambda to `ui::Headless::frame`, `item_rect` and `click`. Many assertions find text runs by content and colour through `run_in(runs, text, col_error)` and similar calls using `col_text`, `col_warning`, `col_muted` and `col_accent`. They also compare `run.colour` against `ui::u32(col_error)` or `ui::u32(col_muted)` when they count wrapped lines. So the tests depend on two things: a free drawing function for the splash, and a set of colour constants at namespace scope.

The UI is moving to a model where screens are picked by an identifier and turned into a draw function by `ui::screen`, with `Splash` as the splash screen's identifier. The colours are moving into a `pal` namespace. If the tests keep the old spellings, they either stop compiling once the globals and the free function go away, or they end up testing a path the launcher no longer uses. I want `draw` to be `ui::screen(Splash)`, so the headless frames go through the same dispatch the real launcher uses. That is a better check than calling a helper directly, because it also covers that the splash screen is wired into the screen mechanism.

Another option is to keep `col_*` aliases next to the palette so this file needs no changes. I'd rather not. Two names for the same colour invite drift, and a test that checks against an alias could pass even if the palette value the UI actually draws with is different. Using `pal::text`, `pal::accent`, `pal::muted`, `pal::warning` and `pal::error` directly means each colour assertion reads the value that was actually drawn.

`ui::screen(Splash)` has to return something that converts to `ui::DrawFn`, because `draw` is a `const ui::DrawFn` and is reused across frames. I still need to look at whether `ui::screen` returns a callable that is safe to build once at namespace scope and call many times. The tests depend on state carrying over between frames, for example `splash_page` changing after a click and the About child window's scroll position persisting. If the returned function held per-call state of its own, that could break. The `pal` members also have to work with `ui::u32(...)` and with `run_in`'s colour parameter the same way the old globals did. If their type changed, exact comparisons such as `run.colour != ui::u32(pal::muted)` could quietly stop matching.

The test names and expectations stay the same. One test still checks that the error message is next to a focused "Rebuild the game" button. Long messages still wrap within a 24-pixel margin at 640 wide. The title still sits at 0.14 of the height, and the known-issue line still sits 70 scaled pixels above the bottom. Each page still shows its accent heading and a Back button. The options column still has the expected width and centring. The saves line still shows the default path muted and a custom path in the text colour. The About panel still scrolls without moving its title and fits a tall window with every heading and credit present. Nothing new needs pinning down.

What the tests must guarantee is that production code and tests agree on one source of colour truth and one way to reach the splash screen. If the identifiers are renamed but the launcher actually draws with some other colour, these run lookups return null and the `ASSERT_NE` checks fail, which is the behaviour I want. Other test files that use `col_*` or call screen functions directly probably need the same migration. I should search for any that remain.